On a loaded test machine, closing a VST3 plug-in's host window in tests can still crash. JUCE 7's X embedding queues calls for each resize, and those calls may not have run before the view is destroyed. Closing the window should be reliable however slow the machine is, not just when the loop happens to catch up in time.

Today HostWindow's destructor hides the window and then runs the dispatch loop for a fixed 50 ms before resetting the view. That assumes the loop gets through every call JUCE 7 queued for the plug-in's resizes within that time. On a busy machine it may not, and the view is destroyed while calls on it are still pending. A longer fixed wait would only move the threshold. What I need is a way to run the loop until everything posted so far has run. So in the message-loop test support I add a helper that posts a marker with callAsync and waits, with a generous timeout, until the marker has fired.

There is a catch. X events that are still in flight when a round starts get read during that round, and the calls they trigger are posted afterwards. So one round is not enough. The destructor will run a few short rounds, each a brief spin of the loop followed by a drain up to a marker, before it resets the view. The helper returns false on timeout, and callers can check that. A test should close a window right after a resize under load and not crash.